The tests read measuring state through the form: whether continuous measuring is running, the factor, the unit, the readings and the journal. That state now belongs to the measuring session. The tests should check it on the session, so they keep passing once the form stops exposing it.

In this test file the checks on continuous measuring go through rig.Form->IsContinuous(). They check it once a press of "cbtn" starts measuring. They check it in the branch that returns early, where it should equal situation == "measuring". They check it again after the run ends, together with the timer being inactive. The measuring state now lives in the tMeasuringSession, which the rig already holds as rig.Session. The same move is happening in the sibling test files: CurrentFactor, CurrentUnitCode, CurrentReadings, Journal and ReadingsOwner all move to the session. So the form accessor is probably going away, or will be reduced to forwarding.

I plan to point every such check at rig.Session->Continuous() and leave the rest alone. The form-level checks stay as they are: visibility, the button texts and whether the survey window is visible. Keeping a forwarding IsContinuous on the form would let these tests pass, but they would then test the wrong owner. The meaning of each check is unchanged. It should be true mid-measurement, equal to the situation check on the early-return path, and false after stopping.